The simulator's lost-datagram fault, ZtracenyDatagram, can only lose one fixed packet. It drops the first DATA of a read, or the ACK of the first DATA of a write. So there is no way to check how a TFTP client behaves when a later packet, its own packet, or the final packet of a transfer goes missing. These are exactly the cases where clients get retransmission and end-of-transfer handling wrong. I want to choose from the simulator's command line which datagram is lost. It should be the N-th sent by the module or by the client, or the last one either way, with the module resending anything left unanswered.

Today the command line turns on faults with --fault NAME[=COUNT], and ZtracenyDatagram always loses the same packet. The library now has a TZtrata description: OdKlienta says which side's datagram is lost, and Poradi gives its place from 1, with 0 meaning the last. TArgumentySim has an optional Ztrata slot for it. The transfer code counts datagrams in each direction, the client's request being its 1st, and it resends anything the client leaves unanswered. What is missing is a way for the simulator's user to fill in that choice. My job is the parser and the help text.

I'll add a --drop option that takes WHO:N. WHO must be "module" or "client", split at the first colon. N is either "last", which maps to Poradi 0, or a number parsed with the existing CtiCislo, capped at 0xFFFFFFFF. Zero is rejected because counting starts at 1 and 0 already means "last" internally. Letting a bare 0 through would make it silently mean "last". I considered folding this into --fault ZtracenyDatagram=... but COUNT there already means how many times the fault fires. Giving it a second meaning would be confusing, so a separate option keeps both readable. A malformed value gets an error that names the accepted forms and quotes what was given, matching the style of the other argument errors. It then returns false like they do.

Edge cases: a missing colon, an unknown WHO, an empty N, and N of 0 all fail. "module:last" and "client:last" succeed. A later --drop overwrites an earlier one. The help text has to show --drop in the usage line and explain it. It should say the default is module:1, that the client's request counts as its 1st, and that the module resends a datagram left unanswered after 1 s, which is OpakovaniTftpMs's default. Whoever starts the simulator from TArgumentySim probably still needs to pass Ztrata to NastavZtratu on the fault set. I need to check that, along with the library side.

Tests should cover these cases. "module:3" parses to OdKlienta false and Poradi 3. "client:last" parses to OdKlienta true and Poradi 0. "module:0", "server:1", "client", and "client:" are all rejected with the --drop message. Leaving out --drop should leave Ztrata empty.